Over ODBC with a SQLite back end, result columns are typed from what the driver reports, and that is lossy. A computed column gets no declared type. A table column's type name comes without its precision and scale, so a DECIMAL's scale has to be looked up separately. When the back end itself can report each result column's declared type, the cursor should use that answer. When it cannot, the cursor should keep the current behaviour.

Today, for a SQLite back end, `OdbcCursor::describe` reads `SQL_DESC_TYPE_NAME` and `SQL_DESC_TABLE_NAME`. Only when a table name is present does it build a declared type from the driver's type name. For NUMERIC or DECIMAL it asks the `declaredType` callback for the real declaration, so that the scale is not lost. Columns with no table stay on the default text handling. The driver is the weak link here: it has no view of computed columns and drops precision and scale.

I am giving the constructor an optional pointer to a list with one entry per result column. Each entry is a `std::optional<QByteArray>`, where nullopt marks a column with no declared type. The pointer defaults to nullptr, so other callers, including the cursor the connection uses internally for its own query, compile unchanged. I trust the list only when its size equals `SQLNumResultCols`. A mismatch means the list describes some other statement, and then the old table-name path with its DECIMAL lookup still runs. The connection fetches these lists, caches them per statement, and clears the cache after CREATE, ALTER or DROP. Tests should pin down three things: a computed column typed from the list, a DECIMAL keeping its scale, and a wrong-sized list falling back to the driver path.